The address converter cannot tell apart towns that share a name up to their bracketed remark, such as the floors of one building. For an address like "…スクエア（高層棟）５階", the first listed entry of that name wins. The result is the wrong postal code, typically the first floor's instead of the fifth's. The converter should pick the entry whose whole town name, brackets ignored, begins the rest of the address. Plain town-name matching should keep working as before.

Today DLZSCAdrs walks the city's entries, skips large businesses, and strips each town to its match name with TownMatchName, cutting at the bracketed remark. It keeps the longest match name that begins the rest of the text, comparing with a strict greater-than. Every floor of one building has the same match name, so the first such entry seen is kept and the later floors never replace it. The cause is that the remark, which carries the distinguishing part, is thrown away before comparing.

I keep the match name as the gate: an entry is considered only if its match name begins the rest. Among those, I score by the whole town name with the full-width brackets taken out. If that stripped form begins the bracket-free rest, the score is its length, otherwise the match-name length. The longest score still wins. So "スクエア高層棟５階" beats "スクエア高層棟１階" when the input says ５階, and an input with or without brackets matches alike. I strip brackets rather than compare raw names so that users who omit them are still served. A shared helper, WithoutBrackets, goes beside TownMatchName, and the rest is stripped once before the loop.

Edge cases: when the input carries only the bare name, every floor ties at the match-name length. The earliest entry is then kept as before, so ordinary towns behave unchanged. An empty match name still only records the city entry. Tests should pin down the fifth-floor case, a bracket-less input selecting the same floor, and a plain town still resolving as it did.